The window-driving tests have two different helpers called visibleWindows, each kept in its own support header. One returns widget pointers in the order Qt happens to list them. The other returns sorted object names. Tests that check which windows are on screen therefore compare against different things depending on which header they include. When the check fails, the output is unhelpful. There should be one shared, order-independent way to ask which windows are showing, and failures should be readable.

Right now one harness header defines visibleWindows as a QList<QWidget*> of the visible top-level widgets, listed in the order QApplication::topLevelWidgets gives them. It also defines a windowNamed lookup. Another header has its own visibleWindows that collects object names and sorts them. The exit-screen tests compare against the pointer form: lumo::testing::exitScreen(), main.data() or exitScreen.data(). A mismatch then prints raw addresses, and the result depends on enumeration order. Pointer comparison also ties each assertion to holding a live handle. After the main window is deleted, the only way to say "just the exit screen" is through a pointer. I'm moving one name-based, sorted visibleWindows, together with windowNamed, into the small shared widget-helpers header. That header now needs QApplication and QStringList. The two older copies go away.

In this file every visible-window assertion becomes a QStringList of object names: "frmNagScreen2" when the exit screen is the only window, and "frmMain" after Back. The checks elsewhere that still need the exit-screen object itself keep it, such as the QCOMPARE against exitScreen.data() and supportText, so identity is still covered where it matters. The start-up tests need the same switch to "frmMain". I should check that every form's objectName is actually set, because an empty name would let a wrong window slip through. The tests should pin down that exactly one named window is visible at each step.